Several test source files declare file-scope helpers with generic names, such as a VM id constant called kVm in the backup stages tests. When test sources are built together in one translation unit, as a combined build probably does, these names collide and the suite does not compile. Each test file's file-scope names should be unique to that file, so the tests build however they are grouped. Test behaviour, values and expected messages must not change.

The stages test defines kVm, a constant VM id string, inside an anonymous namespace. SetUp parses it into vm with fromString and registers it with BackupTest::addBackupVm as "Mail". Three expectations also build text from it: the "Backup VM EID=..." log line, the "Finished VM back up with result=0, EID=..." line, and the "Another backup of the virtual machine ... is running on this node" error. An anonymous namespace only keeps a name private to its translation unit. If several test files are combined into one unit, their anonymous namespaces merge, and a second kVm elsewhere probably causes a redefinition. Other test files have the same kind of generic globals: g_script, PASSWORD and g_waits.

I could put each file's helpers in its own named namespace, or leave this file out of the combined build. Both are larger or weaker than simply renaming. I rename the constant to kStagesVm, after the StagesTest fixture, so its home is clear. The other files get matching renames to g_control, MIGRATE_PASSWORD, g_waitCalls and g_progressRealWait.

Every use has to move together. A missed reference would normally fail to compile. The worse case is that a leftover kVm quietly binds to another file's constant of the same name in a combined build. The log and error expectations would then compare against a different EID and fail for an unrelated reason, or mislead. The string value itself stays the same, so the registered VM and the expected messages are unchanged.

No new test is needed. The existing stages tests should pass exactly as before, and the check that matters is that the suite compiles when these sources share a translation unit.